A plain printf-style statement that is not ruled off by the quick check costs too much. It looks up the thread's routed service once for the quick decision and then again on the ordinary road. Statements that turn out active should skip that second lookup, and their outcome should not change.

Right now quickly_off reads Routing::current() to find the service. If logos->quickly_refused says the statement might be active, it returns false and throws the pointer away. Printf::state_with then builds a Logger, whose constructor calls Context::get_logos(data_) to find the service a second time. That second lookup is wasted work on the path that actually writes records. My plan is to let quickly_off hand the routed service back through a reference parameter, and only when it answers false with echo off. I keep a one-argument overload so existing callers don't have to change. The Logger constructor already gets `active` by reference, so it can take a non-null value as its service and otherwise fall back to get_logos.

There are edge cases. While echo is on, routed stays null, because the ordinary road has to do its own lookup and write the echo lines. When no service is routed, routed also stays null. A test should check three things. An active statement gets the same record as before. A refused statement still reopens the gate. With echo on, the echo trace is unchanged. It is probably also worth checking that Routing::current() and Context::get_logos return the same service, because the shortcut depends on that.